Tests that check the statement timers (fetch, insert, prepare and so on, measured in seconds) cannot assert exact values, because the host clock always answers the real monotonic time. A test should be able to take over the clock: fix the time readings answer, have each reading advance by a set step, move the time, and hand back the real clock. A fresh host start must always use the real clock.

Today clock_read_service writes steady_clock::now() in nanoseconds into the slot, so any elapsed seconds the ODBC layer computes from two readings (timer_start and timer_end feeding the timer_pair totals and lasts in stmt_ctx) depend on wall timing and can't be pinned in a test. I add a manual mode: an atomic flag plus atomic "now" and "step" values. When the flag is set, a reading answers the current value and advances it by the step in one fetch_add. That lets a test say "start at X, each reading moves by Y" and know exactly what a start/end pair yields, without having to call clock_set between readings. I use atomics rather than a mutex because readings may come from other threads and the state is just three words. I have not checked whether clock_seconds_service needs the same treatment. It probably derives its value from a reading, but that still needs a look.

clock_start resets all three values so a new host begins on the real clock and leftover state from a previous test can't leak. clock_manual sets now and step before raising the flag, so a reader never sees the flag with stale values. The public declarations go in the test-facing header, with step defaulting to 0. A test should pin down that two readings differ by exactly the step, that clock_set changes the next answer, and that clock_real and host restart both bring back the real time.